The test fixture for the practice database only knows SQLite. Every test reaches the data through the ODBC "MyData" source that points at a SQLite file, so nothing ever checks how the program behaves against a real server such as MariaDB. We want the same test suite to run against a private MariaDB server when QDDATA_TEST_ENGINE is set to "mariadb". Tests should skip cleanly with a reason when that server can't be reached. The engine-specific SQL the tests need (statistics, index drops, update-refusing triggers, copying a claim) should work on both engines.

Today the PracticeDb constructor writes an odbc.ini whose "MyData" section is hard-wired to the SQLite3 driver and a file in a temporary folder. It opens QODBC with qddata::kConnectionString and runs the SQLite-flavoured kSchema statements directly. insert() builds a statement with "?" marks and binds each value. reset() deletes from every table in kTables. Anything more engine-specific, such as ANALYZE, dropping an index or raising an error from a trigger, has to be written by the tests themselves in SQLite syntax. That ties the suite to SQLite.

I'll choose the engine from QDDATA_TEST_ENGINE, compared case-insensitively with "mariadb", and keep the choice in a sqlite_ member set at construction. For MariaDB I ask MariaDbServer::instance for a data source named "practice" and write that text under [MyData] instead of the SQLite lines, so the rest of the program still connects through the same DSN name. If the server or its data source can't be had, the constructor throws with the reason. Tests get a separate static available(QString*), computed once per process in a function-local static, so they can skip rather than die. With SQLite it always answers true.

A persistent server keeps its tables between test programs, unlike a fresh temporary file. So before creating the schema I drop each kTables table if it exists, ignoring the result. The schema itself goes through serverTable() when not on SQLite, so the column types translate to the server. The connection string also has to go through withoutFinalSeparator, probably because the MariaDB driver rejects a trailing separator that SQLite's driver tolerated.

Bound text parameters are a problem. Qt's ODBC driver counts a terminating NUL in the length it passes, and a server stores that NUL. Since the values in tests are our own, insert() will write them as literals instead. Nulls become NULL, and Int, LongLong and Double values are written as numbers. Everything else is quoted with single quotes doubled, and on MariaDB backslashes are doubled too, since the server treats them as escapes where SQLite doesn't.

The helpers hide the dialect differences. analyse() runs ANALYZE on SQLite and "analyze table" per table on the server, and reads the latter through column() because it returns a result set. dropIndex needs the table name on MariaDB. refuseUpdatesOf uses raise(abort) in a WHEN-guarded SQLite trigger, and on the server a FOR EACH ROW trigger with an IF and a SIGNAL SQLSTATE '45000'. Both carry the message "claim is locked". copyClaim goes through a temporary table, so the copy can take a new Submit ID and optional column changes before being inserted back. rows() joins each row's columns with "/" for easy comparison. statementLog() gives the server's statement log for diagnosis and is empty on SQLite. The header also needs isSqlite() and the new members, and its comment should describe both engines.

Tests should pin down several things. The same claim-list and claims-request cases pass on both engines. An inserted string containing a quote or a backslash reads back unchanged. With refuseUpdatesOf active, an update of that claim fails with the lock message and leaves the row untouched. A second test program starting against a server with leftover tables still begins from empty tables.